When a user writes two quoted texts side by side, as in 'Mon' 'Tue', or puts a text right after a number, the parser reports only a bare name-start error. The error should explain that texts in a list are written in parentheses with semicolons, ('Mon';'Tue'), so users can fix it.

Today QuoteToken returns E_NAME_START whenever state is set, unless a quote follows a dot, and state being set means an operand is already in place. The same code is returned for a quote and for a backquoted symbol, and for any kind of left operand. The common mistake behind it is stranding: writing texts next to each other as if they made a vector. I want a fuller message only where I can be confident that is the mistake. That is the case when the token is a quote and the top of ops is a parse node of kind 'C', a literal. I check ops.back() >= 0 before indexing parsetree. I leave names alone because a name to the left may be a function that is not defined yet, and then the plain error is right.

I attach the explanation with ErrSay so the error code stays E_NAME_START, and I keep the text in one constant. Symbols are left as they are. Tests should cover 'a' 'b' and 1 'a', which get the new text, and x 'a', which keeps the bare error.